Every device entry in the device list loads from one hard-coded layout path, the shared DeviceOption XML, whatever family the device belongs to. The entry layout should belong to the device's family, so a family can have its own entry look without changing the entry widget.

Right now the CDeviceOptionUI constructor passes a fixed "XML\\CustomControlXML\\DeviceOption.xml" to CDialogBuilder::BuildInto. The device tables hold the same path in kEntryLayout on every family row, so that data is never really used. I am splitting those tables: DeviceFamilyTable keeps only the identity fields, and the per-family page setup (page layout, light and key counts, and so on) moves into a setup record that CDeviceList looks up by family kind. The entry widget should not reach into any table. It should take the layout as a constructor argument, placed right after index. CDeviceList::AddEntry already gets the family's setup, so it can pass the layout along. Passing a string keeps the widget free of the table types.

Every caller of the constructor needs the new argument. AddEntry is the obvious one. Tests or other call sites that build a CDeviceOptionUI probably do as well, and I still need to check for them. If the layout fails to build, BuildInto returns null and the child lookups are skipped, the same as today. A test should check that an entry built for a family loads that family's layout and still finds device_select and device_select_name.